In the plotting window, the captions next to a placed point (its value, its centile and, when it falls outside the curves, the "hors courbes" note) can land on top of the growth curves and hide them. They should sit close to the point, in free space inside the plot, and never cover a curve.

Today placePoint sets the captions beside the cross. It uses a fixed offset and flips them to the left only when they would run past the plot's right edge. Nothing checks where the curves pass, so on small charts the labels often cover the band between the lowest and highest curve. I want a function declared next to paintGrowthChart that takes the chart, the ChartMapping, the point, the block's size and a minimum gap. It returns the nearest rectangle inside the plot that stays clear of the curve band, or nullopt when there is no such place. To find the band, I interpolate each curve at sampled abscissas and keep the padding about one step so the line width is covered. Then I search a grid over the whole plot and keep the closest clear box whose distance is at least the gap. In placePoint, if a place is found, I stack the visible labels there. If not, the old fixed-offset placement stays as the fallback.

Edge cases are a degenerate mapping (x1 <= x0), curves that do not span the week being sampled, and a plot too small for the block. A test should place a point on the median and check that the box lies within the plot and keeps away from the point. It should also check that no coloured pixel is drawn under the box, and that a tiny chart returns nullopt.